On the snapshot comparison wizard's page of added entries, entries the system wrote by itself are mixed in with what the installer wrote, and nothing tells them apart. Such system noise should start out unchecked, and the list should say why for each one. Then the user can trust the preselection instead of sorting through every path by hand.

Today the wizard's page 2 shows a tree with check boxes and a single "Pfad" column. Its OnGetText returns only the entry path. The header's comment describes that page simply as "the added entries to keep". The draft from DraftProtocol apparently already carries a per-entry preselection with a noise kind. I want a second "Hinweis" column that shows a short German reason for each kind. I get the entry's index by pointer offset into draft_.entries, and I guard it against preselection's size so a missing or short preselection yields an empty cell. Below the buttons goes a label, uncheckedNote_, which explains why some entries start unchecked. It must only be visible on page 2, like the tree and buttons. So it needs a member in the class, construction in the form, and a line in ShowPage.

Rows now read back with a tab between columns. The existing UI test therefore has to compare only the first field. It should still check that the installed exe row stays checked.